Several modules each carry their own copy of the same SQL text helpers. One trims leading and trailing blanks. Another finds a keyword at the outer level of a query, meaning outside parentheses, quoted literals and bracketed names. The lookup module has `recortar` and `posicionPalabra`, and the grid SQL code has `trimBlanks` and its own `palabrasExternas`. The copies differ in small ways, such as which quote characters they skip and what counts as a word boundary. Callers such as the consultation form reach into `lookup` just to trim a string. These helpers should live in one shared place, and every caller should behave the same way.

This form uses `lookup::recortar` in a handful of places. It trims user input before parsing a quantity in `leerCantidad` and checks whether `CampoDevuelto` is blank in `CmdAceptar_Click`. It detects a cancelled InputBox in `cantidad`, where an empty answer leaves the quantity unchanged. It also cleans the article id and description in `informarFaltante`, both for the MsgBox text and for the `Descripcion` field it writes. None of these uses has anything to do with lookups. The form includes `lookup/LookupQuery.h` partly just for a string trim. That is the coupling I want to remove, now that the helpers are moving into a common `core` unit.

The root cause is duplication. `recortar` in lookup and `trimBlanks` in grid do exactly the same thing. Both strip only the space character, not tabs or newlines. The keyword scanners are not the same. The grid version treats only single quotes and brackets as literals and marks a position for every match. The lookup version also skips double-quoted names, stops on an unclosed literal, counts `_` and `@` as part of a name, and returns only the first position. I am folding them into `core::trimBlanks`, `core::posicionPalabra` and a plural `core::posicionesPalabra` so there is one set of rules. I could have made grid include lookup, or the reverse, but that would make one feature module depend on another for string utilities. A small shared header is cleaner.

For this file, the change is mechanical. I add the `core/SqlWords.h` include and switch each call to `core::trimBlanks`. Its semantics are the same as `recortar`: only spaces are stripped. So `QString::trimmed` is not a drop-in, because it would also eat tabs and line breaks and could change what counts as an empty answer. The sibling form source that shares `Lib_FrmCons3` needs the same replacement in `colorWindows`, `Form_Load` and `leerFilas`. `lookup::contienePalabra` stays in place but forwards to the core version. The remaining lookup callers switch to the `using core::trimBlanks` spelling. I should still check whether anything else refers to `lookup::recortar`, `lookup::posicionPalabra` or `grid::trimBlanks`, since those names are going away.

Tests should pin down the trim behaviour. Only leading and trailing spaces are removed, interior spaces stay, a tab is left alone, and an all-space string becomes empty. For the word finders, tests should cover a keyword inside parentheses, inside quotes, inside double quotes and inside brackets, and check that multi-word keywords match across any run of whitespace. Word boundaries need a case too: `FROM` must not match inside `FROMx` or `x_FROM`. `listaConstante` in grid now goes through the unified scanner. Its DISTINCT and UNION checks and its select and from counts deserve a regression case with double-quoted identifiers, because the grid scanner never skipped those before.